The trailing comments on the fields of TBuildRequest and TBuildReport are padded out to hand-aligned columns. Sibling headers and test sources follow the same practice, and it differs from the formatting applied elsewhere in the project. The wanted outcome is a uniform, tool-applied style, so that reformatting produces no churn and field edits do not force realignment of neighbouring comments.

Right now the two structs line up their trailing comments by hand. SourceDir and Append carry extra spaces so their comments share a column, and EntryName, BifIndex, ReusedEntry and KeyBifs carry extra spaces so theirs fall in a column with the one on ContentBytes. Some of the related headers and test helpers do the same, with two, three or more spaces before the double slash, and a few wrap parameter lists and expressions at a narrower width than the project's formatter allows. Whenever a field is renamed, the whole block has to be realigned, which spreads a one-line edit across neighbouring lines.

I am collapsing every gap before a trailing comment to a single space rather than choosing one alignment column and enforcing it, because a single space is what the formatter keeps stable. No field name, type, default or comment text changes, so behaviour is identical. The test is that the project still builds, the existing tests still pass, and a formatter run afterwards leaves this file untouched.